When an event handler opens several independent queries one after another, each opening costs its own round trip to the PostgreSQL server, even though the connection is about to make a round trip anyway, for example to commit. On slow links this adds up and makes screens sluggish. Callers should be able to say beforehand that a query will be opened later in the event, so that its rows arrive with whatever goes out next and opening it then costs nothing. A read that fails this way must not disturb the statements it travelled with.

Today the session opens each query on demand, either on the reading connection or on the main connection. It also folds a pending BEGIN into the next round trip. So a query opened later in an event gets no help from round trips the connection makes before it, such as a COMMIT. I want a queue of reads asked ahead (PgReadAhead, reached through readAhead()), and I want them appended to the end of the next run on the connection. TQuery::ReadAhead will feed that queue with the adapted single statement, its bound values and the first batch size. It skips multi-statement queries and disconnected databases.

The delicate part is failure isolation. If a read asked ahead fails, the statements it rides with must end as they would alone. When the connection is out of a transaction after the run, the reads go in a read-only transaction of their own. When it is still inside one, they go under a savepoint that is rolled back right after them. To let runGuarded carry them, Statement gains mayFail. Such a statement's failure is not treated as the run's failure, and it is left out of the retry key and the string-typing check. The reader later reruns it alone and raises the error there. I prefer this to a separate round trip for the reads, which would defeat the purpose.

Inside the session I route everything through one private run(). It takes the statements, the guard, the begin text and where the connection stands afterwards (the After enum: Idle or InTransaction). It returns only the statements' own results. Answers read ahead are dropped unless keepAnswers is set, since a write in the same run may have made them stale. A public commit() puts the reads after the COMMIT and keeps their answers, because nothing follows that could change them. runAlone, openHere and listFrom split out the existing paths so that they also go through run(). The keyset and list handling in the .cpp still needs a careful look.

Tests should pin down three things. A query asked ahead and then opened after a commit needs no extra round trip. A failing read leaves the commit and an open transaction intact, and its error surfaces when the query opens. Answers read ahead before a write are not reused.